When a storage folder is being emptied and one of its files sits below a mount that has stopped answering, closing the window that started the run hangs. The run's destructor cancels and then waits for the worker thread without limit, and that thread is stuck in the mount. The owner should still be able to go at any time. It should wait only briefly for the file under way, then give up on that worker and drop its result, so the program never blocks on a dead mount.

Today TStorageEmptyRun holds Folder, IgnoreReadOnly, FResult, CancelFlag and Finished as members. The worker lambda captures this, and the destructor sets the cancel flag and then joins. The cancel flag only counts between files. When EmptyStorageFolder is blocked inside a call on a FUSE mount that never answers, join never returns and the window that owns the run freezes. I can't simply detach the thread, because the thread writes into FResult and Finished on the object that is being destroyed.

So the data the worker touches moves into a TState behind a shared_ptr. The thread captures its own copy of that pointer, and the state then lives as long as either the run or the thread does. The destructor cancels and then polls Finished in 5 ms steps for up to kEmptyRunEndWaitMs, which is 500. It joins if the worker ended and detaches it if not. The error path when RunThreadBody fails also writes only to the state. Cancel, Done and Result read through State, so callers keep the same interface. A detached worker's Result is never read, because its owner is gone. Polling is simpler than a condition variable here and fits a bound this short. A worker that finishes just after the deadline is still detached, which is harmless, since it only writes to the shared state.

A test needs root and a dead FUSE mount under the folder, with a listed file inside it. It starts the run, checks that it is not done after about 300 ms, and resets it. It then checks that the mount's watchdog was not the thing that released the destructor.